The tag pages on the right of the main window are not switched by the language menu. When the user picks English, the captions, button labels and tooltips there keep their German text. That includes the second "Alle Dateien" button, which the language test currently accepts as an exception. Every caption and tooltip on both tag pages should follow the language switch in both directions, the same way the rest of the window does. Separately, the captions that sit above the lyrics, URL and extra-frames boxes run a little into the box below them. They should end exactly where the box begins.

Today the tag-page builders make every caption with a fixed string. Caption, LabelledField and Button take a QString, and the widgets are constructed with that text. Tooltips are set directly with setToolTip on a QStringLiteral or fromUtf8 string. Nothing remembers which source text belongs to which widget, so when the language changes there is nothing to translate back from. That is why these pages stay German, and why the test entry for cmdAllFiles(2) expects "Alle Dateien" in both languages.

The other builders are moving to a shared pattern. Texts are marked with QT_TR_NOOP and kept as const char*. Captions are attached through Captioned and tooltips through TipOf, which probably record the source text so the language switch can retranslate the widget later. I want the tag pages to use the same pattern rather than a local retranslate routine that lists every widget again. A separate list would drift from the builders, whereas registering at creation time covers each control in one place. So Caption, LabelledField and Button take a const char* source text. Button builds an empty QPushButton and captions it through Captioned. The "mehr" checkboxes, the hold checkboxes' tooltips, the comment field, the genre box, the text buttons and the original-artist label all go through the same two helpers.

One edge case is the labels that carry runtime values: lblTime, lblBitrate and lblMode. They start empty and are filled from the file being shown. If they were registered with an empty source text, a language switch would probably wipe the value. So Caption accepts nullptr and only calls Captioned when a text is given. The hold tooltip picks between two QT_TR_NOOP strings with a ternary; both are const char*, so that still works.

While touching the strings, I drop the colons from "Titel:", "Interpret:", "Kommentar:" and "Jahr:". The batch panel already uses "Interpret", "Titel" and "Album" without colons, so the same word becomes one source string and needs one translation. "Laufzeit:" and "Trennzeichen:" keep theirs. The translation table has to carry entries for every new source text, including the tooltips and the plain "+", "-", "_" and "A" button faces. That needs a look so no string falls through untranslated.

The captions above the boxes are also wrong today. They use RowHeight, 285 twips, but the boxes start 270 below the caption top: lyrics at 2130 under a caption at 1860, URL at 300 under 30, unknown frames at 1380 under 1110. The captions therefore overlap the boxes by 15 twips. Rather than moving the boxes, I give Caption an optional height that defaults to RowHeight and pass 270 for these three captions. The row captions keep their size and the layout is otherwise unchanged.

The test should pin down that switching to English, back to German and to English again sets every caption in the table. cmdAllFiles(2) should now read "Select all files", and its exception comment goes. Beyond the table, it would be worth walking every named control of the window and checking that none keeps its German caption or tooltip after the switch. That catches any widget still built with a fixed string. A layout check could assert that no caption's bottom edge extends past the top of the box beneath it.